The settings code puts pointer and reference markers on the variable name, as in `const char *overlayText` and `Preset &target`. Other parts of the project, such as the access specifiers `public:` and `private:` in some classes, also do not match the style we want. We want one style everywhere: the `*` or `&` goes on the type, as in `const char* overlayText` and `Preset& target`, and access specifiers sit flush with the class keyword. A mixed style makes reading and reviewing harder, and it adds noise to later changes.

The default-preset source declares its string fields, the `DefaultRow` struct, the `kDateText`/`kSizeText`/`kNumberedName`/`kOutputDir` constants, the `row` local in `defaultPreset`, and the parameters of `buildDefaults` and `storeInto` with the marker next to the name. The same pattern runs through the matching header, the byte reader and writer, the range check, and the console-mode code. Nothing is wrong with how it behaves. The problem is purely one of layout, and the fix is to move every `*` and `&` onto the type. In the serialization classes I also drop the two-space indent before `public:` and `private:`.

I keep the change purely cosmetic. I touch no names, types, initializers or logic, because anything more would hide real edits among the whitespace. I considered reformatting only this one file, but that would leave the header declarations, such as `void buildDefaults(PresetList& list)`, in a different style from their definitions. So I apply the same style to every file in the settings and app code that uses the old one. Casts need care too: `static_cast<const std::uint8_t *>` becomes `static_cast<const std::uint8_t*>`. Defaulted comparisons like `operator==(const Preset&)` also follow the new style. Declarations with several pointers should be checked so that each one stays correct. Applying the change with the project's formatter configuration is probably the most reliable way to catch every case and stop the old style from coming back.

No behaviour changes, so tests need no new cases. The existing tests should still build and pass. In particular, the defaults built by `defaultPresetList`, the `storeInto` keeping of `index` and `name`, and settings save and load should all come out the same. A formatter check in CI would keep the style from drifting again.